The popup frame benchmarks do not measure the frames a user actually gets. Before measuring, the harness prepares the font for the long text itself. So any work the popup does on its glyph set and font atlas never shows up in the numbers. The benchmarks also never cover a 1 MB source and a 1 MB result open together, which is the normal case after translating a long selection. I want idle, typing and resize frames timed the way the popup makes them, glyph and atlas work included, with both views full. Only then can work on long-text speed be judged.

Today each benchmark builds a Popup from a text and a bool. The bool puts the text in either the source (`app.input`) or the result (`app.output`), never both. Before that, the constructor calls `im.cover(text)` on the headless harness. That probably registers the text's characters with the font ahead of time, so the three warm-up frames and every measured frame run with a glyph set that already holds everything. If so, whatever the popup itself spends on finding new characters and rebuilding the atlas is never in the numbers. Nothing in the idle, typing or resize figures would show it. I am reworking the glyph coverage to skip printable ASCII eight bytes at a time and store it as a bit set. I am also adding a steady path for long texts in the wrapped view. So I need the benchmarks to see that work rather than hide it.

The first step is to drop `im.cover` from the constructor and let the popup's own frames build the glyph set and atlas. The warm-up frames still absorb the first growth of the atlas. Measured frames then show what an idle or typing frame costs when the popup checks its texts itself. I keep the header comment in line with that.

The second step is the case where both views hold the long text. Another bool would be unclear, so I give the constructor a small three-way enum: in the source, in the result, or in both. The values go in order from 0, so `in_source` is 0 and `in_result` is 1. That matches the old meaning of `range(1)`, and the existing idle cases keep their argument numbers. The `in_both` case is new and is added for English and for Chinese. The constructor sets `app.input` unless the text is only the result, and `app.output` unless it is only the source. That covers all three values without a switch.

The typing benchmark gets a third argument: 0 leaves the result empty, 1 puts the text there too. A keystroke in the source then also shows what the unchanged 1 MB result costs in the same frame. That is where a steady view should pay off. I list all eight combinations so each language and cursor position is paired with both result states. The resize benchmark changes meaning least. It becomes `in_result` explicitly, because a resize is exactly the frame where a steady path must not apply: the size changes.

The benchmarks only time. What should really be pinned down lives beside the changed code. The fast ASCII skip must give the same set as decoding byte by byte, including 0x7F, bytes at or above 0x80, and text lengths that are not a multiple of eight. The steady view must not stay steady when the size, the font key or the text changes, or when the editor becomes active. Whether the popup now redoes glyph coverage every frame, and how the atlas reacts when glyphs are added mid-run, still needs a look. The Chinese idle numbers depend on it.